The test helpers that check whether a view is showing colour bars read many window pixels one at a time, and every read takes a fresh screenshot of the whole window. That makes these checks slow. It also means the pixels they compare can come from different frames, so a frame changing partway through a check gives a mixed, unreliable result. Each check should read all its pixels from a single capture of the window, so it is faster and consistent.

Right now showsColourBars loops over six bars and several rows per bar, and calls driver.pixel for each sample. barColoursAcross is worse: it walks every x across the rect at two heights, and it calls driver.pixel for every x. driver.pixel grabs a whole screenshot and then reads one pixel from it. So one call to either helper takes as many window captures as it reads pixels. Besides the cost, samples can straddle frame changes while video is playing, so a check can mix old and new content.

The fix I'd rather not use is to add caching inside the driver, because a stale cached image would be hard to reason about. I'll split pixel instead. The instance form stays as a thin wrapper that captures and delegates. A static pixel(const QImage&, x, y) does the bounds check, which still returns 0 outside the image, and packs RGBA the same way as before. Each helper then takes driver.screenshot() once before its loops and reads from that image. That keeps the one-off callers unchanged, makes the snapshot explicit at the call site, and means every sample in one check comes from the same frame. I'll update the header comment so it steers bulk readers to the image form.

Other tests that sample many pixels in a loop should probably move to the same form, such as the local media and tablet photo viewer comparisons. The sixteen-camera end-to-end test is disabled right now. Once this is in, I can enable it again and see whether it passes consistently. The colour thresholds and sample positions stay exactly as they are, so the results only change where frame mixing used to give a wrong answer.